When a component library cannot be opened, the error message always comes out in English, even when the user chose another language through the catalogue. This covers a library file that does not exist, one that fails to load, and one that lacks the required exports. For example, `info --library none.so --catalogue` with a German catalogue should say the library does not exist in German, the same way other messages are already translated. Opening a library should speak the host's language wherever a text catalogue is available, and stay English where none is.

Today `ComponentLibrary::Open` takes only a path. It builds every failure with `fmt::format` on fixed English strings. A missing file gives "component library '{}' does not exist". A failed `dlopen` gives "cannot load '{}': {}", using the `dlerror` text or "unknown error". The `Symbol` helper gives "'{}' is not a component library: it does not export {}" when a required export is missing. Nothing in this path knows the user's language, so these are the only untranslated errors a user meets when they mistype `--library`.

I want `Open` to take an optional `const host::TextCatalog*`, with `nullptr` as the default in the header. `Symbol` gets the same pointer. Each message then goes through `kvbase::Say(texts, ...)` with the English text as the key, and with a null catalogue the message stays English. I could have made the catalogue required or looked it up globally. A defaulted pointer keeps any other callers working unchanged and matches the header comment: "English without". The `dlerror` text is system output, so I pass it through as is. Only the "unknown error" fallback is translated, so the conditional becomes a `std::string` on both sides.

The other failure in this file, "class '{}' is not registered in {}" from `FindRegisteredLibrary`, stays on plain `fmt::format`. I leave it for now and note it as a follow-up. The header needs `host/services.h`, which is probably where `TextCatalog` comes from. Callers have to pass the catalogue. The CLI `Info` and `Register` commands can pass `Texts()`. In `HostSession`, the library is currently opened before the `ReferenceHost` exists, so I create the host first and then open with `&host_->Texts()`. I should check that nothing in the host's construction depends on the library already being open.

A test should run `info --library` on a nonexistent `none.so` with the German catalogue. It should expect exit code 2 and the German wording naming the path: "die Komponentenbibliothek '…' gibt es nicht". That assumes the German catalogue gets an entry for the English key. The existing English `measure` case with `none.so` should keep passing. That checks that a caller given no `--catalogue` still gets the message naming the file.